The operation log misses two things a user does to definition files. When the definition is saved back to its current file with Ctrl+S, no line is written, whether the save works or fails. When Load refuses an export file that holds the definitions of several presets, the user gets a message box but the log stays silent. The log should record every file operation. The wanted result is a "Save" line with the path and its outcome for Ctrl+S, and a "Load" line marked as a file error, carrying the same message the user saw, when an export file is refused.

Today `OnSaveToCurrentFile` calls `SaveDefinitionFile` on `m_strDefinitionFile`. On failure it shows `FileResultMessage(result)` and returns. On success it calls `NoteDefinitionFile`. Neither path calls `LogFileOperation`, which is probably why the dialog-driven save is logged and this one is not. In `LoadDefinitionFrom`, a read failure is already logged as a "Load" file error. The branch that returns through `RefuseExportFile(lines)` only shows a message box, and that function never learns the path, so it cannot log.

For the save, I log a file error with the same `FileResultMessage` text the user sees, and on success a `done` outcome with `OperationTexts::kDone`. That needs `device/operation_texts.h` in that file. For the refusal, I could log in `LoadDefinitionFrom` after `RefuseExportFile` returns true. But then I would have to rebuild the message there, and the log text must match the box exactly. So I pass `path` into `RefuseExportFile`, build the message once into a string, and use it for both `MessageBox` and `LogFileOperation`. The declaration in the header changes to match. The refusal still only triggers at two or more definitions, since `m_nInPart < 2` returns false.

The test first saves through `IDC_SAVE` so the definition gets its file. It then edits `IDC_V12_ANGLE` and presses Ctrl+S with no file answer queued, which shows that nothing is asked. It should pin down that the definition is no longer modified, and that the last line reads "Save", two empty fields, the native path and "done". The log should hold exactly two lines at that point, one per save. Then the test writes a UTF-16LE export file with two preset sections and loads it. It should expect exactly one message box, a "Load" line with "file error" and an empty field, and a message column equal to the box text.